Minute sync never locks on a weak signal that tells the minute's phase by only a few nats a minute: evidence leaks away before it reaches the lock threshold. I want weak signals to lock within a quarter of an hour. A strong signal must still follow an unseen slip of one second quickly rather than sticking to the old phase.

Today CMinuteSync::Add keeps one evidence value per phase, leaked with a 240-second time constant. The phase locks once the best leads by kMinuteLockNats, which is 12. With that leak, a weak signal such as DCF77 at 15 dB-Hz, gaining about 3 nats a minute, plateaus below 12 and never locks. Lengthening the leak to 1200 seconds fixes that. On its own, though, it lets a strong signal build a huge lead. After the seconds slip by one without the decoder noticing, there is no splice and no Weaken call, so the stale phase would hold for far too long.

So I also cap the gap. After finding the best phase, I raise every phase to at least best minus kMinuteLeadNats (30). A strong signal reaches that cap within a minute, so a new phase can overtake it in about a minute or two. The cap sits above the lock's 12, so it does not interfere with locking.

The tests should pin both behaviours. Add a sigma 1.3 case that locks within 900 of 1200 seconds. Change the splice test so that the slipped case also follows the new phase within 120 seconds even without Weaken. The class comment should mention the cap.